Finding the nearest palette entry for a colour is slow whenever the answer is not already cached. Each such lookup compares the colour against every usable palette entry, so images with many distinct colours spend much of their time on this search. I want these lookups to be much faster without changing any result. The same weighted distance must be used, the same restricted range of usable entries must be respected, and ties must still go to the lowest index. Answers must also follow the palette correctly after its colours change.

Today SearchNearest walks every entry from FirstUsableIndex to the smaller of LastUsableIndex and mColorsUsed - 1. For each entry it computes 2·dr² + 4·dg² + db² and keeps the first entry that is strictly nearer. There is a memo of kMemoSlots answers keyed by 0x01RRGGBB, which ColorsChanged clears. Probably the caller consults it before searching, so every miss costs a full scan of up to 256 entries. With many distinct colours, the misses dominate.

Most of those entries cannot possibly win for a given colour. I plan to split the colour cube into a 16 × 16 × 16 grid, with cells 16 values wide per channel. For each cell I keep a list of the entries that could be nearest to some colour in it. For each entry, using the same weights, I compute two distances to the cell's box: the closest it can get and the farthest it can be. Call the smallest of the far values the limit. For any colour in the cell, the true nearest distance is at most the limit. So any entry whose near value exceeds the limit is strictly farther than the winner everywhere in the cell, and it can never win or even tie. I keep entries with near ≤ limit, not strictly less, and store them in index order. The scan over the candidate list keeps the strict `<` test, so ties still resolve to the lowest index, exactly as the full scan does.

I build each cell's list lazily, the first time a colour in that cell is searched. Filling all 4096 cells on every colour change would cost far more than a handful of searches need. A full 16M-entry inverse map, or a spatial tree, would be heavier in memory or complexity than this. The candidate storage is one shared byte array of kCells × 256. That is enough because each cell is built at most once between resets and holds at most 256 entries, so fCandidatesUsed cannot overrun it. The per-cell count fits a uint16_t because it can reach 256. The arrays are allocated on the first search, as the memo is.

Because SearchNearest now fills this cache, it can no longer be const. The declaration in the class changes with it, along with the new members and the CellCandidates helper. ColorsChanged has to mark every cell as not yet built and rewind fCandidatesUsed; otherwise stale lists would survive a palette edit. Anything else that alters fColors or the usable range without going through ColorsChanged still needs a look.

There are a few edge cases. If the usable range is empty, limit stays at INT_MAX, the list is empty, and the result is FirstUsableIndex, which matches the old behaviour. Duplicate colours give identical bounds, so both are kept or both are dropped, and when kept the lower index wins. Each cell's box runs from lo to lo + 15, which covers 255 at the top. The temporary minBound array has 256 slots, indexed by the entry number.

A test should compare the new search against a straightforward full scan for every colour, or a dense sample of them. It should use several palettes: random ones, ones with duplicate and tied entries, and ones with a narrowed usable range. It should then change the colours, call ColorsChanged, and check that the answers follow the new palette rather than cached candidate lists.